The window-resources header still carries numeric resource ids for the accelerator table, main menu, frame and document icons and About dialog (101, 102, 112, 113, 129). It also has comments that name menus and tables by those numbers. The frame builds its menu bar and keys from tables, so these ids mean nothing now and mislead readers. Drop them and describe the sections by what they are.

The header defines kAccelTable, kMenuMain, kIconFrame, kIconDocument and kDialogAbout under a "Resource ids" heading. Its section comments say "Menu 102" and "Accelerator table 101", and the top comment lists resource numbers too. The menu and accelerators are described by mainMenu() and the Accelerator tables, so these numbers are probably leftovers from a resource-file scheme the frame no longer uses. The About dialog's controls, kControlAboutOk and kControlAboutText, still matter because they name controls. I keep those under a heading about the dialog's controls. I also keep the note on the Window menu's document-window ids.

I could leave the constants as documentation, but unused ids that look authoritative invite someone to depend on them. Removing them is cleaner. The comments become "The main menu" and "The accelerator table", and the file comment drops the parenthesised numbers. Before removing them I have to search the project for every use of the five constants, including the icon ids, which may still be used to pick the frame or document icon. Any caller needs updating or its own definition. No behaviour changes, so a test only needs the build to succeed and the menu and accelerator tables to stay as they are.